A picture being loaded should replace the current image only once it is fully read, so a refused file leaves the image exactly as it was. New readers working from an already-peeked input need the same complete exchange of two images that the BMP reader uses.

A dib24 owns GDI objects and a buffer: the memoryDC with the dibSection selected into it, the oldBitmap to restore on teardown, the bmi header and the pixels pointer. It also carries width, height, stride and resolution. The BMP reader builds a picture in a separate image and then lets it take this image's place. It includes <utility> for that, so the exchange probably lives inside that reader today. Other readers built on FileInput need the same step. Copying that member shuffle into each of them invites one of them to miss a field. So I am giving the exchange one home next to draw and declaring it in the header.

I am not relying on std::swap of the whole object. I would have to check that dib24 moves correctly, and an owner of GDI handles is easy to get wrong there. A member-by-member exchange hands ownership over cleanly, so each destructor frees only what it now holds. memoryDC, dibSection and oldBitmap must move together, or a DC would restore the wrong bitmap. Every field has to be listed, and any field added to dib24 later must be added here too. If the members are private, the function also needs friend access, which I still need to check in the class.

A test should swap two images of different sizes, one of them possibly empty with null pixels. It should check that the geometry and buffers trade places, and that destroying both releases each object exactly once. It should also confirm that a refused file leaves the target image untouched.